The installed-package test that runs Halvane with --help and --version, with no display set, is supposed to prove that these runs leave no trace. Today it only compares regular files before and after, so an empty directory the program creates (a settings or state folder, say) under the test world or under usr/lib/halvane goes unnoticed. The check should catch any new entry, whether a folder, hidden item or other file-system object, so the "nothing new anywhere" promise is actually enforced.

The test snapshots the world directory and usr/lib/halvane with FilesBelow before the help and version cases, then compares listings afterwards. FilesBelow collects files only. Its full filter is defined above the lines I'm touching, but nothing about it suggests it records directories, so an empty folder made by a settings library or a lock/state setup would not show up. That is exactly the kind of side effect the comment "No settings, no log, no lock or state" claims to rule out.

I could widen FilesBelow, but other tests probably depend on its files-only behaviour and its executablesOnly option, so I'd rather add a small separate helper. It walks with QDirIterator using AllEntries, System, Hidden and NoDotAndDotDot, recursing into subdirectories, and records each path relative to the base QDir. Hidden matters because config folders are often dot-prefixed; System picks up sockets or fifos a lock mechanism might leave behind. Relative paths keep the listings comparable and readable in the failure message, which still goes through Listing so a mismatch prints both sets.

Both snapshots and both comparisons in the test must switch to the new helper; mixing helpers would make the comparison meaningless. I'll also split the combined declaration into two lines for clarity. The test should fail if any new directory, hidden entry or file appears under either root after the help/version runs, and pass unchanged when nothing is created. Symlinked directories could in principle be followed, but QDirIterator doesn't follow symlinks unless FollowSymlinks is given, so loops aren't a concern.